The test listener that records gateway replies repeats the same lock, append and notify steps in every callback, and keeps its own private helper for waiting on a reply by command id. That helper is locked inside this one class, so any other recording listener a test needs would have to copy the mutex, condition variable and wait logic again. I want recording a reply and waiting for one by command id to be shared, so that further listeners can be written in a few lines. The current listener should behave exactly as it does now.

Today `Listener` implements `GatewayCB` and `ConfigGWCB`. It holds its own `mutex_` and `changed_` and stores replies in `modes_` and `items_`. Three callbacks, `GCB_ack_get_power_mode`, `GCB_ack_set_power_mode` and `CGCB_ack_read_item`, each take the lock, push a reply and call `notify_all`. A private template `waitFor` then waits up to `kWaitMs` for a reply whose `cmdId` matches and returns a default-constructed `Reply` if none arrives. The pattern is generic, but it is tied to this one class, so any other recording listener would have to duplicate it.

My plan is to move the mutex, the condition variable, a templated `add` and the existing `waitFor` into a small base class. Its members are protected, and `Listener` inherits it privately. I prefer a base class over a free helper or a standalone wrapper object because the derived listener still needs direct access to `mutex_` and `changed_`. `GCB_ready` records several scalar fields under the lock and notifies, which does not fit the append-one-reply shape of `add`, and the ready-wait presumably uses the same primitives. Protected members allow that. Private inheritance keeps these helpers out of the listener's public interface, so tests go on calling only the existing wait methods. `add` takes the vector by reference and the reply by value, then moves it in. Callers construct `ModeReply{...}` and `ItemReply{...}` explicitly so the template deduces the right type instead of getting a braced list.

The edge cases stay as they are. The doc comment says the result carries `cmdId` -1 when nothing came. That probably relies on the reply structs defaulting `cmdId` to -1, and I should confirm this rather than assume it. The set-power-mode reply still records mode -1. All records share one mutex, so `GCB_ready` and the reply callbacks continue to serialize against each other and against waiters. `waitFor` keeps the `kWaitMs` default, so `kWaitMs` must be declared before the new class, and it already sits above the reply structs. The class also needs `<mutex>`, `<condition_variable>` and `<vector>`, which the file probably already includes.

Nothing else has to change for the existing tests, because the wait methods keep the same signatures. The tests should still show three things: a get or set power-mode reply is found by its command id, a read-item reply returns its category, item and value, and a command id that never gets a reply times out with -1. If a second listener adopts the base elsewhere, it should be covered the same way.